Each boss-arena win test repeats the same setup by hand. It writes the exit room its boss leads to, and it grants the treasure picked up in the bosses' hall by setting the item as owned and toggling its equipment on. It also checks for the exit room itself and ends the run there. The Steel Maggot test does all of this. I want the shared arena win fixture to handle these steps so each boss test only names its room and its exit.

Today ArenaWinTest takes only the arena room, so MaggotWinTest overrides SetUp to write kMaggotExit after the base setup. Its test body calls setItemOwned and setToggleFlags for the Cannon directly. Its script keeps a local exitLoaded flag, and it compares getLevelName against kMaggotExit to set endingRequest. The dragon arena will need the same steps, since the hall now holds both the Cannon and the Boots in chests on the way to the doors. So I want the fixture to own all of it. The constructor takes the exit room alongside the arena room and stores it in a private m_exit, and SetUp writes it with writeSampleRoom next to the other sample files. That replaces each subclass overriding SetUp, which is easy to forget. A static takeFromHall(treasure, equipment) stands for her having opened the hall chest and put the treasure on. A reachedExit(World&) helper compares the level name with m_exit. When they match it sets exitLoaded and requests the ending, and it returns whether the script should stop for this frame.

exitLoaded becomes a fixture member that defaults to false, so the Maggot test's local copy goes away. The test's later assertion on exitLoaded then reads the member. Because m_exit is a std::string, the comparison works by value and does not rely on pointer identity. The Maggot test should still pin the same outcome as before: the boss is beaten without her dying, and the exit room loads and ends the run.